Each of the four panadapter windows shows only a waterfall today. The spectrum trace that belongs above it never appears, because nothing builds a panadapter view for the window's panadapter area. The operator should see, in every window, the radio's live spectrum above the waterfall. It should be bound to the same pan and follow that pan through a disconnect and a reconnect. Without it, the main window is missing its most basic display, and the tests cannot check that spectrum frames arrive on screen.

Right now createDisplayViews makes the AppDisplayController. For each of the four pans it builds a WaterFallView, names it, sets its pan index and places it in the window's waterFallViewArea. It stores the view in waterFallView through waterFallView3, and it keeps a non-owning shared_ptr for the managers as the waterfall target. The header comment admits the gap: the spectrum view is meant for the panadapter area beside the waterfall, but nothing creates it.

In the same loop I'll build a PanAdapterView against the same DisplayController. I give it the same naming pattern, "panAdapterView" for pan 0 and "panAdapterView%1" after that, and the same pan index. I hand it the waterfall view so the two can coordinate, and place it in panAdapterViewArea. It is stored through a parallel array of pointers to panAdapterView through panAdapterView3.

Building it here, next to the waterfall, keeps one place where a window's display views are made. The waterfall already uses the controller for its questions, so serving the panadapter the same way avoids a second path. The window owns the view. So that the member doesn't dangle when the window tears it down, I connect to QObject::destroyed and null the member. The lambda captures the panViews array by value, which copies the member addresses, not the local array, so this is sound after the function returns. The per-pan wiring struct probably also needs a PanAdapterView* so that binding and release reach it, and that still needs checking. A test should pin down three things. The pan 0 view reports the controller's panafall and the waterfall view. After a spectrum frame it holds exactly one bin per pixel of width. After the session closes it lets go of its panafall.